The home folder and instance lock tests, and the settings store tests, each carry their own private copy of a temporary folder helper. The copies have already drifted apart: they use different name prefixes, and one treats an empty name differently from the other. Meanwhile the project already has a shared temporary home helper for tests. I want these test files to use that shared helper instead of their own copies, so there is one place that makes and cleans up test folders. Every test must keep checking exactly what it checks today.

Right now this test file defines its own TempFolder inside the anonymous namespace. It makes a directory with mkdtemp under the system temp path, removes it with remove_all when it goes out of scope, and offers Path(name). With no name, Path returns the bare folder with no trailing slash. With a name, it joins the name on with the filesystem path operator. The settings store tests have a near copy of the same class. Theirs differs in the mkdtemp prefix, and its Path always joins, even when the name is empty. Both files duplicate what the shared test::TempHome in tests/support/test_home.h already does, so I will drop both copies and include that header.

The one real mismatch is the trailing slash. TempHome::Path() returns the folder ending in '/', and File(name) simply concatenates the name onto that. For every call that passes a name, File gives the same string the old joined path gave. That includes "a/b/home/", which keeps its trailing slash either way, so the check that PrepareProgramDir accepts a trailing slash still tests the same thing. The calls that want the bare folder are different. ResolutionOrder builds its expected values from t. ARelativeHomeIsMadeAbsoluteOnce compares against canonical(folder) plus "/rel/home". The lock tests feed the folder to PrepareProgramDir. All of these depended on there being no trailing slash.

I could switch those to Path() and adjust each expectation, or strip the slash at each call site. Both spread knowledge of the slash across the tests, and ResolutionOrder would need its expected strings rethought. It is simpler to give TempHome a small accessor that returns the folder without the final '/'. That accessor is Dir(), and it keeps every existing assertion word for word. Its body drops the last character. That is correct only because Path() is documented as ending in '/', so it rests on that invariant. I will state the purpose in its comment: it is for tests that build paths on the folder themselves.

For the settings store tests the switch is mechanical. The fixture's dbPath becomes folder.File("settings.db"), and the standalone SettingsDbFile tests follow the same pattern. None of them used the bare folder, so they do not need Dir. Declaration order in the ConfigStoreTest fixture still matters: folder must be built before dbPath, and it stays declared first.

Some edge cases remain. IsCreatedPrivateWithItsParents checks modes on folder.File("a"). PrepareProgramDir creates that folder, not TempHome, so the 0700 expectation is unaffected, as long as TempHome does not pre-create anything inside the folder. I should confirm that in its constructor. ALockFileThatCannotBeMadeIsAnError needs "missing" not to exist, which holds for a fresh folder. The fork test only needs a real directory.

No new test is needed for behaviour. The whole point is that every assertion in both files passes unchanged with the shared helper. The build should be checked in case leftover includes such as <stdexcept> become unused. I also need to confirm that the test target links against, or at least sees, the support header. If Dir grows other users later, a short check that Dir() plus "/" equals Path() would pin the invariant, but I will leave that to the support helper's own tests if it has any.